The device-info read uses a fixed Modbus address, 0x1F00, for every instrument model. Models that keep the model code and firmware version somewhere else get the wrong words back. The read should take its register address from the active model's description, the same way the other register accesses are meant to.

Right now DevInfo2::fr_Modbus reads kDevInfoWords (4) 16-bit words starting at kAddrDevInfo, which is a file-local constant fixed at 0x1F00. Nothing about the model in ctx is consulted. The serial-number read no longer has that problem: it now takes its address from AddressOf(ctx.model, Module::kSerial) instead of a fixed 0x1F02. The parameter reads and writes also no longer assume addresses 0 and 1, or catalogue fields. The model description now records which module owns each register, and Module::kDevInfo is one of those modules. So the address belongs in the model's register table, and the code should look it up with AddressOf(ctx.model, Module::kDevInfo).

I'm dropping the constant rather than keeping it as a fallback, so no path can quietly go back to 0x1F00. The word count stays at 4. I'm assuming the model's kDevInfo entry covers all four words. That needs a look for each model, because member 1 is described as spare. A test should check that the read goes to the address the model defines for kDevInfo. It should use a model whose address is not 0x1F00.